The envmon library does not yet ship the two syslog message records that the syslog library expects: the power tray mismatch message and the unsupported fan tray message. Each record needs to exist with the exact in-memory layout the syslog reader walks. It also needs a getter that returns it and format strings that render the expected text. Without these, envmon cannot report a wrong power tray or an unsupported fan tray. A unit test should pin down the layout, the getters and the rendered text so that any drift is caught.

The test file already exercises the fan tray code through the driver fixture, and it includes the wire header for zul error messages. Nothing in it checks the envmon syslog records themselves. The records are read by a separate syslog library that treats them as raw bytes. That means a C struct that looks correct to envmon but differs in size, padding or field order would fail without any error at compile or run time. So the test has to go down to bytes and not just compare fields.

The record is 72 bytes. I want a static_assert on sizeof(zul_msg_rec) so that a layout change fails the build. From the struct I can check the named pointer fields: prefix_fmt, reserved0, facility, sub_facility and mnemonic. Past offset 48 the fields are not worth naming in the test, so I read the bytes directly. Bytes 48 and 49 must be zero, byte 50 holds the severity, which is 3, and bytes 51 through 63 must be zero. Then come a 32-bit message code at 64 and a 32-bit zero at 68. I copy both words out with memcpy rather than casting, to avoid alignment and aliasing trouble. I seed `last` with 1 so a read that does not happen cannot pass by accident.

The two records differ in one way that matters. The power tray mismatch message has a leading prefix format, and the fan tray one has none. So each case carries a flag for whether prefix_fmt is non-null. Their codes follow in sequence, 0x14de0000 and 0x14de0001. Each record also has a getter, and the getter must return the address of the very same static object, not a copy. That is why I compare pointers and not contents.

Layout alone does not show that the format strings are right. So I also render each record through zul_msg_format and compare the full text. The output starts with a header of the form %ENVMON-LIB-3-MNEMONIC, then " : ", then the body. For the power tray case the prefix "PT1: " sits in front of the body, which shows that the leading prefix is used. The fan tray case prints its controller type as hex, so passing 0x12 should give "0x12". I also want to confirm the rendered text fits inside the 256-byte buffer.

The records and their getters live in envmon_syslog and are declared in its header. zul_msg_format and the struct come from zul_errmsg.h, so the test pulls in both headers. The build target for the test probably needs to link the envmon syslog sources and the zul message formatter. That still needs a look once the sources are in place.